The cursor entry in the client rules table is wrapped across two lines, while the claude and gemini entries each sit on one line. The table should read consistently, so this entry should be joined onto a single line. Behaviour stays as it is.

In client_rules(), the static array of five ClientRule entries gives each client a name, a target path, a rules text, a mode of "create" or "append", and a description. The cursor entry is split after its mode, with the description on a continuation line. The claude and gemini entries each sit on one line. The copilot entry also wraps after "append", probably because its longer path would push the line past the width limit. So the cursor split looks like a leftover from an older, narrower column limit rather than something the current formatting needs.

I'm only joining the cursor entry's two lines into one. The field values and their order stay exactly as they are. I'm leaving copilot alone because it is likely still too long to fit on one line. Since nothing changes in behaviour, no test changes are needed. If there is a check that each client's path, mode and description come through unchanged, it should still pass.